When a text run's colour index matches the base font's, but a colour record after the run gives an explicit RGB value, the generated HTML and XHTML drop that colour. The text comes out in the default colour. This happens both when the record stands alone after the run and when it sits inside a text bracket, as the builders write it, and in paragraphs as well as in table cells. The colour should be written whenever the record gives a real RGB text colour, in both the span/CSS output and the StandardFontTags font-tag output. SuppressFonts=color should still remove every colour.

Right now ComposeSpan writes a colour property only when forceFontColor is set or the run's font.color differs from the base font's colour. BuildFontElement decides colourChanged with the same test. The colour value passed in is used only to format the value once that decision has already been made. Unless forceFontColor is set, a run whose index equals the base font's never gets a colour, even when its colour record carries an RGB value. In that case the index is only the palette's nearest colour, or none at all, so the record is the real source of truth and it is being ignored.

I'll add a small inline predicate, ColourValueGivesColour, next to the WriteXMLFontChange declaration so both builders share it. It is true for a non-null ColorValue whose flags include kColorIsRGB and none of kColorNoColor or the three highlighter flags. Highlights must not count. They already take another path, which the expected test output shows as a background rule, and treating them as text colour would paint the text yellow. "No colour" must not count either. I considered comparing the RGB against the base font's colour instead. But the base colour is an index, and the comment on the predicate says the index is only an approximation, so the flags are the sounder test. The predicate is ORed into the existing condition, and the suppressed.colour check stays in front of it, so SuppressFonts=color still wins.

Cell rendering may build its font change through a different route than paragraph rendering. That still needs a look. The test checks both contexts, which will catch any divergence. Any other caller that decides "colour changed" from the index alone probably needs the same addition. It also matters how the close-markup helper declared after it treats colourGiven, because an element opened for colour has to close again consistently.

The test builds one run sequence covering the cases. It has a plain run, a base-index run followed by a bare colour record, a base-index run with its colour record inside a 0xDD/0xDE bracket, a run with a different index plus a record, and a run with a highlight record. It places the sequence both in a paragraph and in a one-cell table, and renders each as HTML and XHTML. It asserts the exact span sequence, including the background rule for the highlight and the unstyled trailing text. It asserts the font-tag hex colours under StandardFontTags=Yes. Finally it asserts that no "color:" appears at all under SuppressFonts=color.